Error messages printed to stderr can quote text from outside the program: server replies, file contents, damaged records. When that text holds control characters, they go straight to the terminal, where they can move the cursor, change colours or reorder the line. Error output should show such characters as visible escapes, while keeping the message's own line breaks.

Right now PrintErrorLine writes the text to stderr as it is, with a newline added. Callers build these messages from curl error strings, addresses and file problems, so whatever bytes a server or a planted file supplies reach the terminal unchanged. The shared helper Printable, declared in local_text.h, turns each control character into an escape such as "\x1b" and returns plain text untouched. Calling it on the whole message would turn legitimate multi-line errors into one line with literal "\n" escapes, because newline is a control character too. So I split on '\n', run Printable on each piece, and join the pieces back with '\n'.

A stray '\r' or an escape in the middle of a line still gets escaped. PrintLine for stdout stays as it is. A test should check that an ESC byte and a bidi override come out as visible escapes, and that a two-line message still prints as two lines.